Worksheets in the host can't carry data validation. When a workbook is read and saved again, the drop-down lists and input rules on its cells are lost. A common case is a sign-up sheet whose cells offer a single "√" and accept other marks after a notice. The sheet should keep each validation's areas, type, operator, formulas, error style, flags and messages. Those areas must follow row and column insertions and deletions the way merges and conditional formats do. A validation should also travel with sheet copies, including into another workbook, and stay in place when the cells are cleared, as in the application.

Worksheet already keeps merges and conditional-format areas. The existing delete test SpansAgainstTheDeletedBandInRowsAndColumns checks both: it deletes rows 4:6 or columns D:F and looks at a span in every position against the band. A span that survives has to be moved or shrunk to an expected range, and a span that falls inside the band has to vanish. There is nothing equivalent for data validation, so a workbook that contains validations loses them on the host's side.

The sheet should get a list of validations next to condFormats_, each with a vector of areas, so it fits the existing shape. The area handling is the same as for conditional formats. Rather than write a separate shift routine, I'd probably run the validation areas through whatever already moves conditional-format areas on insert and delete. The behaviour should match: a validation whose every area disappears is dropped. Copying a sheet has to carry the list too, both within a workbook and into another workbook. Unlike formulas in cells, formula1 is stored as plain text such as a quoted list. Reference-shifting inside formula1 (for example $A$1) is a further question that these tests don't settle. Clearing contents touches cell values only, so the validation should remain. I also want a lookup that returns the first validation covering a cell, or null.

The edge cases are the ones the conditional-format code already faces. An insertion strictly inside an area grows it, one before it moves it, and one after it leaves it alone. A deletion can swallow the area, clip one edge or split across it. The existing test table already lists every position of a span against the band. Rather than write a new table, I'll put a DataValidation with the same span into each case. Then I'll assert the same moved range, or emptiness, alongside merges and conditional formats.

A second test should pin down growth and movement in one sequence. It starts from D4:N7. Inserting 8 rows at row 5 makes it rows 4..15. Inserting one row at row 1 gives rows 5..16. Inserting 2 columns at column 20, which is after N, changes nothing. Inserting 1 column at column 5 gives D..O. So the expected result is {5,4,16,15}. The test then writes "√" into a cell and clears D5:O16. The validation must still be there: ValidationAt(16,15) points at it and ValidationAt(17,15) returns null. The test copies the sheet into the same workbook and into a new one and compares each copy's validation with the source. Finally it deletes the copy's rows 5..16, which must empty the copy's list and leave the source's list alone. That proves the copy owns its data and doesn't share it.

Outside this file, the xlsx reader and writer need the dataValidations element in the order the format fixes. The tests around them should check attribute defaults and a stable second save. The sample builder and the dump should also list validations, so round trips through the tool show them.